The rip log lists each track's checksums and AccurateRip result but says nothing about how the drive read the track. Users want each track's log entry to include its peak level and read speed. For secure reads, it should also give the test and copy CRCs, the number of re-read pieces, and a verdict. That way they can judge a rip's quality from the log alone.

The per-track report entry, TRipTrackReport, holds the error text, the checksums and the AccurateRip result, and TRipReport fills it through AddRippedTrack and AddFailedTrack. The rip thread now gathers a TTrackReadStats, declared in SecureRead.h, as it reads, but the report has no place to keep it. I'll add a Read member with a HasReadStats flag and a SetReadStats(track, stats) setter. The job calls the setter once the thread's Stats are complete. The flag lets the log tell apart a track that was never read, such as a failed one, from one read with zero values.

I'm adding a separate setter instead of widening AddRippedTrack. AddRippedTrack checksums the WAV, while the stats come from the thread, and keeping them apart leaves existing callers unchanged. In LogText, I'll emit the stats block just before the AccurateRip line. Peak level and read speed always appear. The CRCs, re-read count and verdict appear only for secure reads, since a plain read's CRC is already the file's CRC32. A test should check both kinds of read, and that a track without stats gets no stats block.